The CONFIGURAR tab's editor builds its whole layout by hand in the constructor: every label, entry, check box, the channel selector and the four bar buttons, each with its own rectangle, font and caption. This makes the layout hard to see and tweak without reading and rebuilding code, and it is inconsistent with the password dialog, which is moving to a designer-described layout. The editor's layout should come from a designer form, while the widgets the rest of the code uses keep their names, captions, fonts, limits and placement. Tests should check that fonts, alignment and captions stay correct.

Today the `ConfigEditor` constructor places its labels, entries and check boxes with small helpers, `label`, `edit` and `check`. Each helper sets an object name, a fixed rectangle and a Verdana font from `house_style`. Labels are right-aligned and vertically centred, and check boxes take click focus only. The constructor also fills the selector, builds the `ButtonBar` with a `QHBoxLayout`, and creates four `BarButton`s. Each button gets its name, caption and icon path through its constructor. Finally it resizes itself to 865 by 341 and calls `placeBar`. All the geometry and captions are literals buried in code. The password dialog is being moved to a form, and this editor should go the same way.

I'll have the constructor call `setupUi` on a generated form and then take the public pointers from `ui_`. That way the fields other code reaches, such as `Edit1`, `ComboBox1` and `BtGravarValor`, keep their names and types. `ui_` is a `unique_ptr` to a type the header only forward-declares, so the destructor has to be declared in the header and defaulted in the source file. The rectangles, captions, the `Edit5` centring, the label alignment, click-only focus on the check boxes and the bar's row layout all move into the form, and the form must reproduce each of them. The fonts are given by style sheet in pixels. Until the widgets are polished, `font()` would still report the default, so I call `ensurePolished()` right after setup. That makes the fonts the widgets' own, and tests and font metrics can rely on them. With this, `house_style` and the helpers are no longer needed here.

Some things deliberately stay in code. The max lengths come from `field_limits`, the same constants the site store uses. Copying the numbers into the form would let the two drift apart, so `setMaxLength` remains in the constructor. The selector's entries depend on `kCanais`: a blank entry, then the inputs, then the outputs. A form would freeze that count, so the loop stays too. `placeBar` also remains, because the bar is pinned to the bottom and follows the editor's current height and width. It is still called at construction, since a hidden widget gets no resize event until it is shown.

`BarButton` becomes a promoted push button in the form. The generated code constructs it with only a parent, so its constructor shrinks to `BarButton(QWidget* parent = nullptr)`. Caption, icon and font come from the form. The icon size, size policy and 215 by 36 size stay in the class. The icons live in this library's resources, and the form refers to them by path. `initConfigResources()` therefore has to run before `setupUi`, or the icons would load as null. The button's own call to it stays as well.

I need to watch for a few things. Right-aligned labels could be cut if the form's rectangles are off. "Pulso" and "NF" share `ChkPulsoNF`, so the check box must fit the longer of the two captions alongside its indicator. The unicode in "Saída" is built in code as before. Object names must match the old ones, because tests and other code find children by name.

The widget test should pin each label's alignment and its Verdana 14 bold font. The entries, selector and check boxes should be Verdana 18 regular, `Edit5` should be centred, and each bar button should be Verdana 14 bold. The test should also check that every one-line caption fits its control, including both texts of `ChkPulsoNF`. For that I'll pull the caption-fit and overlap checks out of `expectReadableLayout` into reusable helpers.